The bench-loop test sources have drifted from the project's formatting style. Some lines run past the column limit, some signatures and calls are wrapped by hand in ways the formatter would not produce, and there is a stray double blank line between tests. Running the formatter therefore rewrites these files, which buries real changes under churn. The comment on the helper that locates a recording inside the monitored tap also claims every signal is periodic. That no longer fits when the recording holds noise. The sources should format cleanly with no change in behaviour, and the comment should describe both cases correctly.

The test file compares what the sink played, read back through a monitor tap, with what the recorder wrote. `FindInside` steps through the interleaved tap two samples at a time, starting at `first`. It returns the first frame offset where `rec` matches sample for sample, or -1. The comment above it says the signals are periodic, so the first matching offset of the right phase is taken. That is true for a generator tone, but it does not cover a recording of noise. Noise matches only at the one place it was actually played, so "the first of many" does not apply. The code handles both cases already, because it returns the first hit either way. Only the description is too narrow. I am rewording it to say that a periodic `rec` matches at every offset of its phase, with the first taken, and that a noise `rec` matches only at its own place. I am not changing the loop.

The rest is layout. The `MeasuredFrequencies` signature is split across two lines with its parameters aligned, but it fits the column limit on one line, so the formatter joins it. The `return` inside `FindInside` sits on the same line as a long `if` and goes past the limit, so it moves to its own indented line. The `EXPECT_GE` on `FindInside(played, file.samples, from)` has its streamed message on the same line. That goes too long, so the `<<` continuation moves to the next line. The `accessibletree::Find` call in the disabled Lissajous test is wrapped after the opening parenthesis. The formatter prefers breaking after the `=` and aligning the arguments, so I am taking that shape. I am also dropping the extra blank line before the analysis and Lissajous test comment.

I am not hand-tuning these to my own taste. Whatever shape I pick has to be the one the formatter produces, or the next formatting run rewrites it again. For each spot I am accepting the formatter's output, even where the hand wrap read well.

The same drift shows up in neighbouring helpers, so they should be fixed in the same pass. The byte-to-`int16_t` assembly in `ReadWithSox` is over-long and needs breaking after the assignment. In `MonitorTap::Start`, the `snd_pcm_set_params` call is tucked onto the `if` line with a dangling wrap. It reads better as the `if` with the assignment on the next line, and all its arguments then fit on that one line. Other test helpers may carry the same issues and still need a look with the formatter run across the test tree.

Nothing here changes behaviour, so the existing tests are the check. The bench-loop tests should pass as before, and the disabled Lissajous test should stay disabled and untouched in logic. The other check is that running the formatter over these files afterwards yields no further edits.